The import tests are tied to SQLite. They build their expected strings with group_concat, and they simulate a failing write by creating a trigger that calls raise(abort, ...). Other test files share the same habits, along with printf padding and boolean comparisons used as values. This keeps the suite from running against another database server, which we want so the import path is checked on the backends users actually deploy. The tests should keep asserting the same things in a form that works on any supported database.

Right now mapSnapshot and one assertion in the writer test build their expected text with SQLite's group_concat. mapSnapshot reads cfg_import without any order, so its result depends on whatever order the engine returns rows in. The other assertion gets its order only from a subquery sorted by F_ID, which is not guaranteed outside SQLite. failingCleanUpUndoesTheRows creates a trigger with SQLite trigger syntax to make the update of F_mainID on T_employee fail. None of this would parse or behave the same way on another server.

I'll route these through two shared helpers that the other test files are moving to as well. The first is joinedRows. It runs a plain row query, which can take bound values, and joins the first column in the client with a separator that defaults to a comma. This gives identical output on every engine, and the ordering moves to an explicit order by F_ID in the query itself. I add that order to mapSnapshot too, which also makes its result deterministic. The second is refuseWrites, which takes a table, an event and optionally a condition or message, so each backend can install its own kind of refusing trigger. That beats putting dialect branches inside every test. The failing-cleanup test still checks that the tool's error output contains "refused", so the helper's default message probably needs to be "refused", and I need to confirm that.

Concatenation with || and coalesce stay as they are, though they are probably worth a check on each target server. What the tests should keep pinning down is unchanged: the exact code sequence "exist,D001,D002,D003,D006", the snapshot of the map staying stable across the run, and a refused cleanup producing exit code 1 with "refused" in the error output.